The global annotation index only records the report copy names ("rc_" + unit id) of the units it holds. It does not record which source files those units' items come from, so nothing can tell whose unit id a report copy belongs to without reparsing the global file. The index should keep each unit's source files and preserve them across save, reload and in-place appends.

Today GlobalFileIndex holds unitReports as a plain set of report copy names. The index file writes each one as a "unit" line, and the read side only inserts it into that set. Once two units share an id, the name alone says nothing about which unit it is. The items' srcFile values would settle it. So I am adding unitSources to the struct, a map from report copy name to its set of source files, which needs the map include. I prefer a map keyed by the existing name over replacing the set, because everything that reads unitReports can stay as it is.

Serialization writes "source" lines right after their "unit" line, and the reader attaches them to the last unit it saw. The writer should reject any map key that is not in unitReports, and any source containing a CR or LF. The header moves to version 5 so that older index files are rebuilt. indexAnnotation and appendAnnotationInPlace have to collect sources as well. They should commit them to the index only when the splice succeeds. Tests should cover a write/read round trip, a unit that has no sources, and that a failed append leaves unitSources unchanged.